The main window speaks only Portuguese. Users who do not read Portuguese cannot follow its captions, tooltips or Qt's own dialogs, and the booklets come out in Portuguese too. The window should offer a choice between Portuguese and English. It should switch everything at once, remember the choice for the next start, and behave like the other controls during a batch run and in keyboard navigation.

Today every text in the window is fixed when the control is built. The group boxes get "&Nível" and "&Tipo" in their constructors, and the radio items take their captions straight from the batch code tables. To switch language, the texts have to come from one place that can run again. So I am building the controls bare and moving their texts into a Traduzir step that runs at construction and again on each change. The language needs a visible control, and a combo box sits naturally beside the reset and about buttons. Each language is named in its own language, so a user who cannot read the current one can still find theirs. A running batch reads its texts from start to end, so switching language mid-run would mix languages. The combo must therefore be disabled with the other controls while a run is in progress.

In this test file two expectations change. The tab-order walk gains "ComboBoxIdioma" between "BitBtnAcerca" and the type group's checked item, so the combo is reached by Tab right after the about button. The activation test's list of controls disabled by AtivarControlos(false) gains "ComboBoxIdioma" at the end, after "BitBtnAcerca". That pins both the order in which the controls are disabled and the fact that every other direct child stays enabled.